A latch write on a port writes the port's pin VTR only some of the time. The pins should be written on every latch write, even when the level does not change, so the host always sees the pin value that follows from the latch. The pin levels the ports know should also start again at the pin VTRs' initial value (0xFF) when registrations are forgotten. The reset tests in this file must then allow for these extra pin writes. Otherwise they count the wrong writes as the reset's own and expect the wrong VTR order.

`ReportsAFailedWriteButStillRunsToItsEnd` first counts the SFR and VTR writes of one reset. It then refuses each write function at its next attempt, `Attempts(function) + 1`, and checks two things: the reset still makes every write, and it still ends with EA at 0xA8. `EskerWritesInItsOrder` expects the reset's VTR writes to begin with PORT_T0 and PORT_T1. Once every latch write writes its pins, the reset's latch writes fire the port watches. Those watches write PORT0 to PORT3 before the reset's own VTR writes.

That breaks the failure test for AgsiWriteVTR. The first VTR attempt after the count is now a pin write made by a port's watch, not one of the reset's own writes. Refusing it would test the ports, not the reset. I keep refusing by attempt number, because that is what `Refuse` offers, but I move the refused attempt past the leading pin writes. To find them, I clear `host.writes` before the counting reset. I then walk its VTR writes and count those named PORT0 to PORT3, stopping at the first VTR write that is not one of them. The check is that the name starts with "PORT" and has exactly five characters, so PORT_T0, PORT_SPI and the like do not count. SFR writes in between are skipped, not treated as the end.

The offset applies only to AgsiWriteVTR, since the pin writes are VTR writes. The AgsiWriteSFR refusal still targets `Attempts + 1`. Corrin still skips the VTR case, as before. The count is taken from the counting run, and every run starts from the same reset, so it should match the later runs.

The order test now expects PORT0, PORT1, PORT2 and PORT3, each at 0xFF, ahead of the timers' pins. The rest of the sequence is unchanged: S0IN and S1IN at 0xFFFF, each followed by its UART overflow counter at 0, then the SPI and I2C ports at 0. The value is 0xFF because the reset writes the latches to 0xFF and the known pins start at 0xFF. The comment above the expectation should say that each latch write writes its pins. The Ports tests elsewhere check the pin behaviour itself: a write that repeats the same latch value still writes the pins. This file only has to stay consistent with that behaviour.